Continuation lines in the I/O sources are indented inconsistently: wrapped call arguments and wrapped expressions sometimes use a fixed extra indent and sometimes don't line up with anything. Includes are also out of alphabetical order in places. The code should follow one consistent formatting style, so reviews stay about real changes and not whitespace noise.

In PropertyParser::addLine the wrapped arguments of the lang::Format call inside the IOException throw sit on a continuation line with a fixed four-space indent. In sortEntries the lambda passed to std::stable_sort is indented the same way instead of aligning under the first argument. Elsewhere in the I/O code the same habit shows up in the big-endian shift expression and in the AppData stream exceptions, and an include pair is out of order. Nothing is wrong with behaviour; the problem is that every hand-wrapped line looks different. I want continuation lines aligned with the opening parenthesis of the call they belong to, and includes sorted.

This is purely whitespace and line breaking. The message strings, argument order and the stable_sort comparator stay exactly as they are, so the error text and the ordering of duplicate keys do not change. The tests only need to keep building and passing; no new test is required. I'll apply the same style across the other I/O files so the tree stays uniform, and probably check that each file still fits the configured line width afterwards.